When a book is deleted from the device and something goes wrong or only half works, the message the user sees is a fixed English string built by concatenation. This covers refusing to delete outside the device's own books, a "Path" shared with a book the user did not add, no matching book in the catalogue, and files left behind after the book leaves the catalogue. The rest of the book operations are being made translatable, so these delete messages should be translatable too, and should read naturally in any language, with the path or folder placed where the translation puts it.

Today deleteMediaFromDevice returns BookOperationResult values whose texts are string literals. Three of them are glued together with the book's path or the "/Books/" folder using "+". The literal-only refusal is easy to translate. The concatenated ones are not: a translator would see sentence fragments and could not move the path within the sentence. That breaks word order in most languages other than English. The import, export and download code is getting the same treatment, so this file would otherwise be the odd one out in the results list.

I am using the project's text helpers from core/uitext.h. Each message goes through uiText in the "Operations" context, matching the other operation files so that translators find them together. For the three with a variable part, I turn the fragments into one sentence with a %1 placeholder and fill it with uiArgs, passing path or folder. I am not translating the fragments separately and concatenating them, because that would keep the word-order problem. The quoted "Path" inside the text stays as it is, since it names the catalogue key. Errors coming back from context.device or loadCatalogueForChange are passed through untouched. Any translation of those belongs where they are made.

Edge cases: the path could itself contain "%1"-like text. I should check that uiArgs substitutes in a single pass, so an argument's content is not substituted again. A test should pin that each result still carries the right kind (failed, skipped, or done with a detail) and that the untranslated text equals the former English sentence with the path inserted. The message catalogue also needs the new source strings extracted for translators.